When a drive letter is mapped through its COMPAT_DRIVE_ environment variable to a regular file, not a directory, GetDriveTypeA reports it as a fixed drive. It should report DRIVE_NO_ROOT_DIR, so that programs probing drives do not try to use a file as a drive root.

GetDriveTypeA already returns DRIVE_FIXED for C: and DRIVE_NO_ROOT_DIR for an unmapped letter such as Q:, and COMPAT_CDROM can turn a letter into DRIVE_CDROM. A letter mapped with COMPAT_DRIVE_R is probably classed as fixed as soon as the variable is set, or once its target path exists, without checking that the target is a directory. So a path pointing at a file ends up looking like a fixed drive. The fix I want is to require that the mapped target is an existing directory and to report DRIVE_NO_ROOT_DIR otherwise. A plain existence test would still let files through. I still need to check whether the free-space functions and any other path that resolves a drive root have the same gap.

The test in DrivesAndFreeSpace should write a small file with kvtest::write_file at disc_file("fichier") and point COMPAT_DRIVE_R at it. It then expects DRIVE_NO_ROOT_DIR for "R:\\". Afterwards it unsets COMPAT_DRIVE_R, so the rest of the test, including the COMPAT_CDROM case, is not affected.